The file-search component knows far too much about the main window. It carries that window's own search settings: the fixed 2020-04-19 to 2020-04-20 date bounds, "*.jpg", the whole tree, names-only records. It also decides what the user's home folder is. Any other user of the component drags these along, and the component's tests check a window's setup.

The component should be a general finder again. The main window's finder should still start with exactly the same settings, with the home folder as its base, and those settings should be tested as part of the window.

Today the finder's source file holds two things that only the main window uses. The first is a static TFindFile::HomeFolder. It returns HOME when that is set and non-empty, otherwise the passwd entry's pw_dir for the current uid when that is non-empty, and otherwise "/". Because of it the file includes pwd.h. The second is LoadFindFile1FormSettings. It sets every From bound to 1351811072 and every To bound to 1351876608, sizes 0 to 2147483647, clears all attributes and conditions, uses HomeFolder() as BaseDir, searches subfolders with "*.jpg" and "*.*", sets FileDetail to KindOnly, and finally calls Loaded(). The header declares both, and the finder tests check the result.

I am moving both out of the component. The settings function goes into the main window's source file, beside the code that builds FindFile1, and its explanatory comment goes with it. The home-folder lookup becomes a plain shared function outside TFindFile, so the finder no longer needs pwd.h, and the SystemFolder default stays where it is. The function has to keep the same order of fallbacks, empty HOME and missing pw_dir included, so the window's base folder does not change. I considered keeping the setup in the component under a neutral name. That would still tie a general class to one window's design, so I am not doing it. Any other caller of TFindFile::HomeFolder still needs a look.

The FindFile test that calls LoadFindFile1FormSettings should leave the component's suite. In its place, a main-window test should read the window's own FindFile1 and check the From and To values, a BaseDir equal to the home folder without its trailing delimiter, SearchSubDir, both masks, and KindOnly. That fixture should use its own settings file, so building the window never touches the real one.